The window tests reset the shared model by hand in each fixture, and the requirements editor test accepts by calling the click handler directly. It should instead start from a clean state like the other window tests and press the accept button the way a user does, so wiring is checked too.

Today the VentanaRequerimientos fixture derives from plain ::testing::Test and calls PrepararModeloVacio(Modelo) in SetUp before opening frmPrincipal and the editor. Each window test fixture repeats its own version of this reset. Some also clear Modelo.Modificado or Configuracion, and some do it in TearDown as well, so cleanup depends on each file. The subcriteria test also ends by calling editor->cmdAceptar_Click() directly. That skips the button's signal connection: if cmdAceptar stopped being wired to the handler, the test would still pass.

I'm moving this fixture onto the shared PruebaVentanasLimpia base from ApoyoVentanas.h, as the component, main-window and axes fixtures do. The manual PrepararModeloVacio call goes away, and what the base resets probably needs a check so nothing the fixture relied on is lost. I'm keeping this fixture's own SetUp for the window creation. I'm replacing the direct handler call with QTest::mouseClick on cmdAceptar followed by processEvents. The existing expectation that Indicadores[4].Nombre is "S2I2" then checks the real click path.